Converting a program to text with `convert_qprog_to_trevaneir` only rejects qubits or bits the machine has not allocated. A program built on a different machine whose indices happen to be in range is printed as if it belonged to this machine. It should raise a ValueError instead, as running it does.

Today the binding gets the machine's QVM, collects the program's ops and passes them straight to `velqor::program_text` with the allocated qubit and cbit counts. Those counts are all `program_text` knows about the machine, so it can only check bounds. Ops now carry an owner, and the run paths reject ops whose known owner differs from the machine's through `check_addresses`, raising `Err::OtherMachine`. The text path skips that check, so a foreign program with small indices passes silently.

I'll have the binding call `vm.check_ops(ops)` before formatting. That keeps text conversion consistent with running, and it avoids passing a machine into `program_text`, which the tests call with bare counts. I also need to confirm that `check_ops` is exposed on QVM and is const. The docstring should mention the new error. A test should build a program on one machine and convert it on another, expecting ValueError, while a program built on the same machine still converts.